When a message's HTML has script elements, they are turned into comments so they do not run. But text inside a script such as "-->" or "--!>" can close that comment early, and what follows, like an img tag, then shows as live markup. Script text should stay hidden in every case.

PrepareHTMLPage wraps each script body in a "<!-- [OrvMailDeactivateScript]>" … "[/OrvMailDeactivateScript] //-->" comment. The body probably goes in unchanged, so any "--" inside it can take part in ending the comment: both "-->" and the "--!>" form end a comment, and the markup after them is parsed. I do not want to try to match each ending form one by one. Instead I break up every run of dashes by putting a space between each pair, so "--" never appears inside the comment: "-->" becomes "- ->" and "---!>" becomes "- - -!>". A stray "</script>" with no open script is also replaced by the closing marker, so it does not reach the page as a raw end tag. A script that is never closed stays inside its comment up to the end of the page.

The test should check the exact text from the comment start to the end of the page. It should cover a double-quoted "-->", a single-quoted "---!>", a stray end tag between plain text, and an unclosed script at the end, so the whole rewrite is fixed in one exact match. The picture collection after a page load probably needs a look too, since a page can break off its own load while still showing the message.